The pointer list in NumberField is badly wrapped. Its continuation lines do not line up under the opening brace, so it is hard to see which record member sits at which index. It should read cleanly and match the project's formatting, with no change in behaviour.

NumberField builds a local array of pointers to the record's 16-bit members and returns fields[index - 14]. Position in that array is the whole meaning of the function. Today the initializer wraps three per row, and the continuation rows are indented to a column that has nothing to do with the opening brace of the longer declaration. The layout hides the order instead of showing it. This is probably left over from an earlier, shorter declaration that was later retyped as decltype(&s.WindowTop).

I will re-wrap the list two per row, aligned under the brace, so each member's slot can be counted down the page. The rule I must keep: the same eleven members in the same order, from RememberWindowSize through WindowLeft, with the index - 14 offset and the return type untouched. Only whitespace moves.

Nothing else needs to change. A settings read/write round-trip test across the numeric field indices would confirm that no entry moved, if one does not already exist.